Today, adding an IN4 file to the current project, or joining several projects into a new one, marks the project as saved, even though nothing from it has been written to its file. Closing or exiting afterwards then asks nothing, and the added or joined content can be lost without a word. The wanted behaviour is that a project counts as unchanged only once its own file has actually been written. Anything merged into it, or a project that exists in no file yet, should still prompt for saving on close. A failed add should leave the project's state exactly as it was.

At present the file commands share a helper, markSaved, that clears both app().flagModify and the project's modified flag. AddFileToProj and UnionProj call it after they bring files in, and OpenFileGroup calls it when the project was not already modified. That treats "objects were loaded into memory" as "the project's file matches memory", which is wrong for add and union. The open tests even set the project modified before adding and then expect it to be cleared.

My plan is to stop clearing the flag after add and union, and mark the project changed instead. For add, I'll only do that when OpenIn4Add reports that it actually added something, so a damaged file leaves the project untouched. For union, only when something was joined. A new project just resets app().flagModify. After a save, the project itself should decide, through markWritten with the written path, whether the written file is its own file, whether by the same name or through a link. An export to some other file must not clear the flag.

The tests need to pin down several things. Add turns iPrModify from false to true, and a failed add keeps it false. A joined project is modified. Closing without saving leaves the flag set. The end-of-program SaveAll pass clears the flag only when it actually wrote the file.